The GUI test suites each carry their own copy of the same user-input code. The "keys change nothing" tests in the report and more-info windows describe every row with three loose columns: a string, a key code and a modifier int. A magic "input method" string selects a commit event instead, and the character committed is hard-coded in the test body. The mouse drag that selects the start of a read-only box is also copied, as is the helper that reads a label's or line edit's text. I want one shared way to type, commit and drag-select, with test rows that read as what the user does.

Today each suite's keysChangeNothing_data adds three columns, keys, key and modifiers. The test body then branches three ways. If keys equals the literal "input method", it builds a QInputMethodEvent with a hard-coded commit string ("é" in one suite, "ã" in the other) and sends it. If keys is non-empty, it calls QTest::keyClicks. Otherwise it calls QTest::keyClick with the key and modifiers. The about-window suite sends "ç" and "õ" the same way, and keeps a private textOf for QLabel or QLineEdit. The ctrlCCopiesTheMouseSelection tests repeat the same press, move and release sequence from the document start across the advance width of the leading text.

I'll move all of this into the shared guitest header, since every suite already includes it for control(). A small Typing value holds characters, or a key with modifiers, or a committed string. Three factory functions, characters, key and inputMethod, make each row say exactly one thing. Typing has to be registered with Q_DECLARE_METATYPE at global scope so that QTest::addColumn<Typing> and QFETCH work. I considered keeping separate columns and only sharing the dispatch function. That would leave the sentinel string, and the committed text would still sit outside the row, so a struct is cleaner. type() checks committed first, then characters, then falls back to keyClick. That order matches the old branches. An empty Typing would send key 0, which is harmless but meaningless, and only the factories should build one. I'm storing modifiers as an int so the struct stays a plain aggregate, and casting back at the call.

textOf moves across with its first parameter widened from a QWidget to a QObject, and dragOverStart takes the box and the leading text. The QLabel, QLineEdit, QPlainTextEdit and QInputMethodEvent includes move into the header, and the suites drop their own QInputMethodEvent include. The more-info suite also no longer needs to seed the clipboard, because its box content check doesn't depend on it. I'm adding an Escape row to the report window's list while I'm there.

Every existing row should still pass with the same expectations: text unchanged, cursor unmoved, no selection, scroll at top. The drag tests should still copy exactly "A tabela". If the Typing metatype is missing, the data functions will fail to compile or fail at QFETCH, so that will show up at once.